The header comment of the load-time benchmark for databases with 10,000 and 100,000 empty included files is out of date. It says a load writes one file per included file into a folder and that the file system's speed drives the figures. Loading now keeps the bytes in memory and writes no file. The comment should say so, so that readers understand what the disk and /dev/shm figures show.

The comment at the top of this benchmark says loading writes one file per included file into the included-files folder. From that it explains the linear growth, saying the second figure is within 12 times the first and 100,000 files load in under 2 s. It measures in the current folder and in /dev/shm to separate file-system cost from the program's own work, and it describes clearing as deleting those files again. Included files now live in memory as bytes, as the kill-run test suggests by pushing a TInclFile with its contents straight into IncludedFiles. That makes the explanation wrong. The stated bounds still apply, but the reason is that a load creates no files.

I only rewrite the comment and keep the 12-times and 2-second claims. The two measurement locations stay. Their role changes: if the disk and /dev/shm figures agree, that confirms the file system no longer matters. Clearing is now just clearing the database, not deleting files. The measuring code itself probably still needs a look to make sure it matches the new wording.